In the Grupos de datos form, the groups appear as a tree. Pressing F3 there adds a new node with a placeholder caption for the user to rename. If the user leaves that node with Tab, Shift+Tab or Return without typing anything, the placeholder is treated as a real name and the program tries to save it. It should treat an untouched new node the same as a cancelled one: the node disappears, nothing is stored and no message appears. Typing a caption such as "UF1 - Prueba" and leaving must still create the group.

In `TKelDBTreeView::EditingEnd` there is one guard for a node that has no record behind it, meaning its `Key` is null and its `Bookmark` is empty. That guard only applies when `cancel` is true: the node is deleted and the function returns. Every other way of finishing the edit goes straight to `CaptionEdited(node, node->Text())` inside a try block, with `ocupado_` held true. Tab, Shift+Tab and Return all end the edit without cancelling. So a node the user never renamed reaches `CaptionEdited` still carrying the caption it was created with, `kCambiar`.

That caption is not a group name. `CaptionEdited` probably cannot split it into a code and a name the way it splits "UF1 - Prueba". The likely result is an error dialog, an exception report, or a stray row in `OV_GRUPO_ESTAD_DIC_DATO`. The user did nothing to deserve any of these.

I could intercept Tab and Return in the tree's key handling and turn them into a cancel. However, there are several ways to leave an editor, and any one I missed would still save the placeholder. `EditingEnd` is where every exit ends up, so I will decide there. I will compute `nuevo` once. If the node is new and either the edit was cancelled or the text still equals `kCambiar`, I delete the node and return. A cancel on an existing node keeps its current behaviour of returning without saving. Everything else continues to `CaptionEdited` as before.

The check uses `nuevo` on purpose. An existing group that somehow carries the same text as `kCambiar` must not be deleted, so only nodes without a key and without a bookmark qualify. The comparison is exact, so a new node whose caption the user edited, even slightly, is still passed on to be saved. Deleting happens while `ocupado_` is set, as it already did for the cancel case, so reentrant signals from the deletion should stay quiet.

The test needs to open GruposDeDatos1 from the menu, focus the tree, press F3 and confirm the tree is in edit mode. It then ends the edit with Tab, Shift+Tab (`Key_Backtab` with `ShiftModifier`) and Return. One more case types "UF1 - Prueba" before pressing Tab. For each case it collects any `TDlgMsg` captions and any exception reports, and expects none. It checks that `FindNode(QVariant())` finds no keyless node, and that the rows of `OV_GRUPO_ESTAD_DIC_DATO` are unchanged, or gain exactly "UF1|Prueba" in the typed case. After each case the test deletes UF1, so the cases do not affect each other.